When the widget test suite runs against a real X display, the test binary can misbehave at exit because the GL driver is loaded and unloaded together with the display connection. We want the widget tests to shut down cleanly on a real display. Headless runs should behave as they do now.

The test main currently sets up UTF-8 ctype, creates the Qt application object, initializes gtest and returns the result of RUN_ALL_TESTS directly. With PELLMORA_TEST_WIDGETS on a real X display, the GL driver library comes and goes with the display connection. Probably something still refers to code in that library while the connection and application are torn down, so teardown after the tests is fragile. I'll store the RUN_ALL_TESTS result first. Then, only when QGuiApplication::platformName() is "xcb", I'll call a helper from support/KeepLibraries.h that keeps already-loaded libraries resident until the process exits. After that main returns the stored result.

I won't try to order the teardown by hand or special-case the driver. Pinning the loaded libraries is narrower and doesn't depend on which GL vendor is installed. I gate it on xcb so offscreen or minimal platforms keep their normal unloading. The helper itself, with whatever pinning it does, still has to be written and checked. The build must define the macro and include the support directory only for widget tests. A check should confirm that the exit code still matches the test result.